Several test suites each carry their own copy of a whole-file reader and their own per-test scratch-folder setup. Each one builds a folder name under the system temp directory from the test name, sometimes with the process id and sometimes without, and removes it afterward. The copies differ in small ways. When two runs share a name, they can collide. The fusebuild run tests should use the project's shared test helpers for reading files and for a temporary folder per test, so this boilerplate lives in one place and behaves the same everywhere.

Right now FusebuildRunTest::SetUp takes the current test's name from GoogleTest. It forms a path under fs::temp_directory_path() as "zepa_fusebuild_" plus that name plus the pid, wipes any folder already at that path, and then creates it. TearDown calls remove_all on it. The file also defines its own ReadFile with istreambuf_iterator. The same pattern is copied in the zepa2 writer, jedec writer and fusedump tests, and in the shared ScratchDir fixture, with slight differences between copies. I am moving all of them onto the common testsupport/files.h, which provides ReadFile, WriteFile and a TempDir type that owns a folder.

In this file I replace the local ReadFile with a using-declaration for zepa::testing::ReadFile. The fixture holds a std::optional<TempDir>. SetUp emplaces it and copies its path into dir_. TearDown resets it so the folder goes away at the end of each test. I keep dir_ because Write, RunFusebuild's working-directory argument and the assertions all use it, so the test bodies do not change. I chose optional rather than a plain member so that the folder's lifetime follows SetUp and TearDown, not the fixture's construction. ScratchDir uses unique_ptr for the same reason. I still need to check that TempDir gives each instance a unique, freshly created folder and cleans it up in its destructor. If it does, the ad-hoc naming no longer matters, and the existing run tests should pass unchanged.